With one-switch play on, a screen that waits for the player to go on (a cutscene's message, the logo) can take a single press of the switch twice. When the switch is a key that also accepts, such as Space or Enter, its accept counts as it goes down and its tap counts again. The player then loses a message they never read. Each press of the switch should go on exactly once: at the end of a tap, or as a hold starts. A key that is not the switch should still accept at once, as it does without one-switch play.

Today a waiting screen reads accept, and Space and Enter give MENU_ACCEPT as they go down. In one-switch mode the same key is also the switch, so one_switch_step later reports a tap or a hold start for that press. The screen sees both, so one press counts twice. A pad button bound as the jump is worse: its accept arrives with the event, before any update has counted the switch as down.

I want one query for "go on" that these screens ask. It takes SWITCH_TAP or SWITCH_HOLD_START as the switch's word. In one-switch mode it accepts MENU_ACCEPT only when the switch is neither held nor freshly down. To check that last part, I pull the test one_switch_step uses for "down" into its own switch_down. That covers a jump binding that is on, the left button held per SDL (unless carried from before the screen), or a left click that came and went inside one pump. The query can then look at the switch directly, even before an update has seen it.

I could stop Space from producing accept at all in one-switch mode. But the menus read each way of playing on their own, and that would change them too, so I keep the fix to the waiting screens.

The test should run press patterns through this query and pin down where accept fires. Without one-switch play, Space accepts as it goes down. With it, a tap goes on once at its end, including a tap inside one pump. A long hold goes on once as the hold starts. Enter that is not the switch accepts at once. Enter bound as the switch, and the left button as the switch, each go on only by their tap.